When a TIFF page is probed for its header only, the reader still holds the page's full claim against the picture budget. A truncated file then fails the probe instead of reporting its size. Header-only loads should check just the size limit and still report dimensions.

ReadPage works out the road (Fax, Rgba or Strips), the line size and the compression. Then it calls PictureLimits::Admit on a PageClaim unconditionally. That claim covers more than width and height, so a file cut short can be refused even when the caller set header-only on the picture and only wants the dimensions. The picture class is gaining AdmitClaim, which calls PictureLimits::Check on the claim's width and height when m_headerOnly is set, and does the full Admit otherwise. The PNG reader is moving to it too. I route this call through picture.AdmitClaim rather than testing HeaderOnly in place, so every reader shares one rule.

The other readers that call Admit directly probably need the same switch, and I will look for them. A test should pin down two cases. A truncated TIFF probed header-only must report its width and height. The same file loaded fully must still be refused, and an oversized size must still fail even in the header-only case.